The step-mode test for the script runner fails now that customer mode offers almost nothing. `run --step` is refused there with a usage error before any script runs. The test must still check that each line of input releases exactly one statement.

StepModeRunsOneStatementPerLineOfInput pipes three newlines from printf into the CLI through /bin/sh with only --virtual, so the CLI runs in customer mode. The sibling tests now treat most commands as engineering-only, and customer mode appears to offer just INQUIRY. So `run` probably ends with exit code 2 and the engineering-mode refusal, and the test's exit-code and output checks fail. The fix is to run it in engineering mode. Rewriting the test to use a command customer mode still offers would no longer test stepping.

The other tests pass VEXAL_PASSPHRASE through /usr/bin/env. This one already goes through a shell pipeline, so I put the assignment in front of the CLI on the right of the pipe, where it applies only to that process. Giving the pass phrase in the environment matters here because stdin carries the step lines: a typed phrase would use up one of them. The assertions stay as they are: exit 0 and "second" in the output.